The fake OpenRouter service's key-details answer says nothing about the day's free-model requests. The real service reports a limit, how many requests are used and how many remain. Because of that gap, the client's handling of those numbers cannot be tested. The /key reply should carry those counts. They should reflect today's chat requests sent with that key, plus any usage said to come from elsewhere. Tests must also be able to leave the counts out, to stand in for an older service.

Right now keyInfo builds its reply inline. The data object holds the label, a null limit, zero usage, the free-tier flag, a null limit_remaining and is_provisioning_key false, and nothing else. The client now reads free_model_daily_requests, so the fake has to be able to send it. I'll build data as a named object first, so I can add the daily block when one is set and then wrap it. The daily setting is probably an optional member with limit and usedElsewhere. The test's default expectation of 50/50/0 suggests it is present by default, and a separate call removes it. That part still needs checking in the header.

To get "used", I take usedElsewhere and add every recorded request that passes isChatRequest, carries the same bearer, and has a received date equal to today's UTC date. Remaining is limit minus used, clamped at zero with std::max, so an over-used key never reports a negative number. Counting only the same key and only today keeps other keys and stale requests out. The test should pin down the case of limit 1000, 7 used elsewhere and 2 chats, which must give 9 used and 991 remaining. It should also check that the block is absent once it has been omitted.